When the leaf icons of the collection tree are refreshed, the model announces that its layout has changed without first announcing that it is about to change. Qt expects the two announcements as a pair, so attached views, proxies and persistent indexes see an unbalanced notification. The announcement is also skipped when the tree has no top-level nodes. A refresh should always follow the proper layout-change sequence, so that anything watching the model stays consistent. While the file is being touched, it should also be brought to the project's one-statement-per-line style.

Today refreshLeafIcons walks every node in m_map. For each node without children it sets image to ImageLeaf and selectedImage to ImageLeafSelected. Only then, and only if m_root has children, does it emit layoutChanged. Nothing emits layoutAboutToBeChanged before the mutation. That breaks the contract of QAbstractItemModel. Views and proxy models that listen for the "about to" signal never get the chance to save persistent indexes or selection state before the matching "changed" signal arrives. A model tester would likely flag the unbalanced pair too.

The fix is to emit layoutAboutToBeChanged before the loop and layoutChanged after it, both unconditionally. The rows don't move and no node changes parent, so there are no persistent indexes to remap. This is a layout change with nothing to remap, and I'll leave a comment saying so for the next reader. Dropping the emptiness check on m_root also keeps the pair balanced: a conditional on one signal and not the other would bring back the same bug whenever the tree is empty.

The code does offer another route. Since only the decoration and the image roles change, I could emit dataChanged for each affected leaf with DecorationRole, ImageRole and SelectedImageRole. But leaves are scattered across the whole tree, and m_map is an unordered walk over all nodes. That would mean one signal per leaf, or working out contiguous row ranges under each parent. For what is a bulk, all-leaves refresh, a single layout-change pair is simpler, and views repaint everything anyway. A layout change is heavier than strictly needed, but it is correct once both halves are sent.

Edge cases are few. With an empty tree the pair is now emitted around a loop that does nothing, which is harmless to listeners. Nodes that have children keep whatever image they had; only childless nodes are reset. Leaves whose icon was already the leaf icon are reassigned the same values, which is fine. The icon itself comes from data through icon(node->image), so views querying after layoutChanged get the new values without further work.

The rest of this file only needs reformatting. Single-line bodies such as setIcons, beginLoad and columnCount become multi-line. Early returns and continues move onto their own lines, and each case in data gets its return on a separate line. Behaviour there does not change. Other files in the same effort are taking the same style. Separately, the writability check is moving out of the CollectionDb constructor into its own static call, which the main window makes after constructing the database. That lets readers open a collection without needing write access. It doesn't touch this model, though callers of refreshLeafIcons may still deserve a look to confirm none relied on the old "no signal when empty" behaviour.

A test should pin down the signal order. With spies on layoutAboutToBeChanged and layoutChanged, a call to refreshLeafIcons should fire each exactly once, in that order, both for a populated tree and for an empty one. It should also check that every childless node reports ImageLeaf through ImageRole and ImageLeafSelected through SelectedImageRole afterwards, while a node with children keeps its prior image. Running the model under QAbstractItemModelTester during a refresh would probably also catch any future imbalance.